If the OTA update path points at something that is not a regular file, such as a named pipe, the update hangs: opening it for reading waits for a writer that never arrives. The update should instead fail promptly, log that the path is not a regular file, and send nothing to the device.

Today the OTA update opens the archive path for reading with no check on what kind of file it is. A missing file already ends in failure, but a FIFO blocks the opening thread indefinitely, so the completion callback never fires and the caller stalls. The fix is to stat the path before opening it and refuse anything that is not a regular file. Failing with the log line "OTA update file <path> is not a regular file" reports the problem before any stage that could block. Opening with a non-blocking flag and checking afterwards would also avoid the hang, but it is less portable and checks too late. A check-then-open race remains, but it does not matter for this purpose.

The new test creates a FIFO named update.bin in the temporary directory with mkfifo, runs the update on it, and asserts that it completes with a false result. It also asserts the refusal message is logged once, that "OTA Update file bits collected. Commencing update..." is never logged, and that no parameter requests reach TX. The test needs sys/stat.h for mkfifo.